The ration sheet dialog's age choice is read by its position in the combo box. Index 1 means 12+, and anything else falls back to 7–11. If the combo's entries are reordered or more are added, the sheet quietly uses the wrong age norms. The chosen age group should be honoured as the user sees it.

Right now Img11Click passes dialog->age->currentIndex() into makeSheet as a plain int. makeSheet maps 1 to NutritionNorms::Age::From12 and everything else to From7To11. That ties the sheet to the combo's item order, and any other index turns silently into the younger group. A better approach is to resolve the age where the dialog is read. NutritionNorms::ageFromText can look up the combo's currentText() and return an optional. When there is no match I fall back to From7To11, which keeps today's default. makeSheet should then take a NutritionNorms::Age directly and hand it to RationSheetBuilder::build, and the local mapping goes away.

The header needs the makeSheet signature changed and must include nutrition/NutritionNorms.h. It still needs a look whether the dialog's item strings match exactly what ageFromText accepts, including dashes and spacing. A test should check that each combo entry resolves to the intended Age. It should also check that unknown text yields the From7To11 fallback.